Grid shifts with an NTv2 file fail when a point's longitude is written a whole circle away from the grid's own range. A point given as 373.4° or −346.6° instead of 13.4° is reported as outside the grid, and a grid that crosses 180° misses points written on the other side of the seam. PROJ shifts such points, so ours should too. Equivalent longitudes should give the same shifted result in both the forward and the inverse direction, and no point should be left out.

Today both `forward` and `inverse` pass the longitude as read straight to `grid.select`. The grid's sub-grids are bounded in arc seconds, positive west, so the same meridian written 360° away falls outside every sub-grid. The point is then counted as left out even though the grid covers it. The fix is to find, before any lookup, the representation of the longitude that the grid actually holds. I first try the value as given, then the value a full circle of 1296000 arc seconds to either side. If none of those hits a sub-grid, I reduce it with `std::remainder` to roughly ±180° and try that value plus or minus a circle. This covers values several circles away, and it also covers grids whose range straddles 180° in either sign convention. If nothing matches, the longitude is returned unchanged, so the out-of-grid path and its first-order fallback in `inverse` behave as before.

I deliberately do not just normalise everything into one range. A grid across the antimeridian may be bounded beyond ±180°, and the value as given should win when it already fits, so existing results stay bit-identical. In `inverse` I adjust only the starting longitude. The iteration then walks from there, and the output stays in the grid's frame. A test should shift the same point at 13.4°, 373.4° and −346.6° with a real grid, expect identical output for all three, and expect nothing left out.